Several tests fake a serial board with a pseudo-terminal. Each one opens the pty itself, builds the "serial:" target text, drains the bytes by hand and closes both descriptors at the end. That is the same boilerplate copied around. When an assertion fails early, the close calls at the bottom never run. The tests should share one tidy, self-cleaning fake board, so that each test reads as what it checks.

In the two-programs timer test, the present code calls ::openpty into two ints and a 256-byte name buffer, and builds the row as "serial:" plus the name. At the very end of the test it calls ::close on both descriptors. If ASSERT_EQ fails, or if anything else returns early, those closes are skipped. The same pattern, with its own non-blocking read loops, sits in the timer program test, the outputs benchmark and the running-program test. I'll put it in one RAII helper, TPtyBoard, in tests/support/PtyBoard.h. It opens the pty, gives back Target() as the "serial:..." string, reads with Shows and EndsWith, exposes Fd() for the poll watcher, and closes the descriptors in its destructor.

In this file the board is only used as a target name, so a const TPtyBoard and board.Target() are all it needs. The pty.h include goes away, and so do the explicit closes. unistd.h stays because ::getpid builds the mqtt topic. In the benchmark class, FBoard has to be declared before FOutputs. Members are destroyed in reverse order, so the outputs end before the board goes. One more thing to check: a failure to open a pty should still make the test fail clearly rather than silently yielding an empty target.